When the drivers hand their calls to the driver host, an interrupt during a transfer still tries to cut it short, but the host's calls cannot be cut short. Interrupts should let every transfer finish in that case, and otherwise behave as they do today.

Today main builds the I/O state right after the drivers-check branch, and BeginTransfers decides from its cuttable argument alone whether to set up the cancel pipe. It has no idea whether the calls actually go to the driver host, and that host's calls cannot be cut short. I want a process-wide switch that BeginTransfers folds into cuttable. I will set it once in main from whether drv::bridge::DriverDirectory() is empty, before any transfer starts. The alternative is to make every caller of BeginTransfers check the bridge, but that would scatter the same condition across callers. The switch defaults to true, so nothing changes when there is no driver directory. The other interrupt implementation ignores BeginTransfers' argument and needs only a no-op SetCutShortPossible.

This affects OpenLink. When a signal arrives while a hung library call is being given up, the call fails, so OpenLink should report Interrupted() rather than a bare init failure. Configuration failures need the same handling, after the link is closed. The test driver supports this: Init hangs on COM255 and Send takes 1.5 s on address 254. A test should check that an interrupt during the slow Send through the host lets it finish, and that a hung Init yields the interrupt status.